Screenshots taken during the session test capture only the dialog's client area. When the screenshot script runs a window manager, the saved images should include its frame and title bar, so they look like what a user actually sees. Under the test's bare Xvfb, where no window manager runs, capturing should still work without a frame.

Right now Shot waits a fixed 200 ms with QTest::qWait and then calls d.screen()->grabWindow(d.winId()). That grabs the client window only, so the window manager's decorations never show up even when scripts/screenshots starts one. Grabbing by winId can't capture the frame, because the frame belongs to a parent window the WM owns. I'd rather not put X11 frame lookup inline in this fixture, since other widget tests probably want framed shots too. So I'm adding a shared helper in tests/configurator/widgets/window_shot.h, GrabWithFrame, which returns a WindowShot with a pixels member.

The helper takes a 500ms bound instead of the fixed 200 ms sleep. That gives a WM time to reparent and draw the frame, and I assume it waits only as long as needed. The edge case is having no WM: the helper must fall back to the bare window rather than fail or hang, and the comment should say so. Once Shot no longer calls screen(), the QScreen include goes. A test should check that the PNG still saves both with and without a WM.